Every file goes through one open path today. The raw input file is opened open-or-create and read-write, so a mistyped name leaves an empty file behind. Output and log files can follow a link, or hit a pipe or a folder, under their name. When a line write fails, a partial line can stay in the file. When changing into the raw file's folder fails, the failure is silently ignored. The wanted behaviour is this. The raw file is opened for reading only and must already exist. Outputs and the log must be regular files and are never written otherwise. A unit opened read-only refuses writes. Files only ever hold whole lines. A failure to enter the raw file's folder is reported.

Right now openUnit(unit, name) treats every unit the same way. It opens or creates the file, never truncates, and asks for read-write with others allowed to read. It falls back to read-only when that is denied or the medium is write-protected. For the raw file that behaviour is wrong: it should only ever be read, and a missing raw file should be an error, not a new empty file. Outputs and the log have a different need. They should be created when missing and refused when the name points at a folder, a link in the last component, a pipe or a device, and opening must never hang on a pipe. The null device is a third case. Its lines can simply be dropped without a system call. So I am giving openUnit a FileRole argument, and the engine passes kInput, kOutput or kNullDevice. The error mapping, which the engine also needs, moves out of the anonymous namespace as openErrorNumber. That lets openRawFile report a failed setCurrentDirectory instead of carrying on in the wrong folder.

SystemFile::write now returns how many bytes reached the file. writeLine has to use that. When only part of the line gets through, for example on a full disk, it cuts the file back to where the line began before raising the failure, so files never hold a half line. The header comment also has to say that a read-only unit refuses every write (47).

The unit table changes from a std::map to a vector of unique_ptr indexed by unit, with a const find returning null for a free unit, and unitFor becomes const. Unit numbers are probably small and dense; I still need to check that every caller keeps within the vector's size. Tests should cover: a missing raw file fails, a link or folder given as an output name is refused with the permission error, a short write leaves only whole lines, writes to a read-only unit fail with 47, and a failed folder change raises on the raw unit.